The read-radio and write-radio GUI tests produce compiler warnings because the result of QTest::qWaitFor is thrown away. Newer Qt marks that function's return value as must-use. The tests should build cleanly with warnings enabled, and their waiting behaviour should not change.

In the scripted dialog handlers, the tests call QTest::qWaitFor with a predicate and a timeout: 40000 or 5000 ms in ReadRadioTest, and 40000 ms in WriteRadioTest. The boolean result is ignored. That is on purpose. The code afterwards checks the real state itself, for example rejecting the dialog if it is still visible, or just returning d.result(). A timeout is therefore not a failure at that point. Qt probably declares qWaitFor nodiscard, so every one of these calls warns, and a warnings-as-errors build would break.

I could wrap each call in QVERIFY. That would turn a timeout into a test failure inside the lambda, which changes the semantics, and QVERIFY's return doesn't fit a lambda that returns an int. Casting to void states that the result is deliberately ignored and keeps the behaviour exactly the same. Other test files probably call qWaitFor the same way and still need a look. No new test is needed; a clean build is what has to hold.